Two filmtool test files each carry their own copy of the helper that runs filmtool in-process with given arguments and captures its exit status, stdout and stderr. The copies have already drifted apart in style. I want one shared helper so that the tests cannot diverge further.

Today this test file defines its own ToolRun struct (status, out, err) and a Filmtool function. That function builds an argv beginning with "filmtool", calls RunFilmtool with ostringstreams for output and errors, and returns the captured strings. Another test file defines the same thing again, but with default-initialised members and a different way of building argv. The behaviour matches, so these are duplicates that will keep drifting.

I am moving both into one shared test header, tools/FilmtoolRun.h, under a test namespace. Each file then pulls the names in with using test::Filmtool and using test::ToolRun. That way the existing call sites and the .status, .out and .err members stay as they are. The shared helper has to keep the "filmtool" argv[0] and the three fields, or the tests change meaning. The include paths differ between the two files, so the build probably needs checking to make sure both resolve. The existing tests running unchanged is the check here; no new test is needed.